The feedback line at the bottom of the screen only serves undo and redo. Its duration is fixed, and a long message runs off the screen. Other commands, for example a save that has to ask first or that is refused, need to show their own longer messages in the same place and for a chosen time. No text may be lost when a message is too long.

Today `tell` stores the text in `notice`, stamps `noticeTime` and prints to stdout. `drawHistoryNotice` then draws the whole string at one position until `HISTORY_NOTICE_MS` passes. Other callers have no entry point, the duration cannot be changed, and nothing is wrapped. I will expose a general notice function that takes text and milliseconds, store the duration next to the text, and turn `tell` into a thin call to it so undo and redo behave exactly as before. For drawing, I will split the text into pieces of at most 78 characters. Each cut goes at the last space inside the limit, and that space is dropped. If the text has no space there, I cut hard at the limit. The last piece sits at the usual notice position and earlier pieces are stacked above it.

Since the wrapping is pure, I will make it a separate function that can be tested without GL. The test should check that a short line stays whole and that a long sentence becomes two lines which rejoin with one space. It should check that a 100-character word with no spaces splits at 78. It should also check that the new function updates `historyNotice`.